Keeping undo for a changed part is heavier than it needs to be. Every kept value is built once on its way into the history and then moved a second time into the record. A tool that changes many texts pays that cost for each one. Undo recording should add as little as possible over a run with undo turned off.

Today UndoHistory::keepPart builds a KeptPart on the stack, holding the entity pointer, the moved value and the part. It then hands that KeptPart by value to UndoRecord::makeParts or appendPart, which move it again into the arena slot. Each value therefore goes through extra KeptPart moves, and the EntityPartValue inside is probably a variant that may carry a string. I want the KeptPart built once, in place, at the slot past the record's end. So makeParts and appendPart take the entity, the part and the value as an rvalue, and appendPart builds the aggregate with placement new. keepPart keeps its const Entity& signature and does the const_cast to a reference once. I considered an emplace helper with forwarded arguments, but the three fixed parameters say the same thing more simply.

The rest of keepPart stays as it is: the Kind::Parts check, the UINT32_MAX bound and the arena extend. The record test calls the new signatures with the entity, part and value, and it should still check that end() sits at the arena's next byte before a part is appended. To see whether recording got cheaper, the benchmark puts the recorded and unrecorded runs behind separate noinline functions. Then an instruction count can compare the two runs even on a noisy machine.